Formatting angles is a hot path: every angle writes whole degrees and minutes and may put a sign or blank in front of several texts, and the general integer writing and string insertion cost more than these short texts need. I want those steps cheaper for the usual one- to three-digit values. The output must stay byte-for-byte the same, including degrees of four or more digits and sign-style hemispheres in comma-separated output, where a positive value gets no prefix at all.

Today formatAngleInto writes degrees with numtext::appendInteger and minutes with numtext::appendIntegerTwoDigits. The hemisphere prefix inserts a string_view at position 0 only when both the text and the prefix are non-empty. I plan to write values from 0 to 999 digit by digit into the texts' own storage and send anything else back to numtext. The prefix will become a single char, with short texts shifted one character at a time through a switch over sizes 1 to 3, and memmove for longer ones. I prefer this to keeping the general insert because degrees almost always have at most three digits. The branch stays inline and predictable.

Two edges need tests in the formatting tests. First, degrees of 1000 or more skip the fast digit path, and their four-character texts take the memmove branch when prefixed. I add a 1234.5 case that checks every notation: "1234", "30", "00.00000", "1234.50000000", the packed forms and the rest. Second, the old prefix quietly did nothing with an empty prefix string. A char cannot be empty, so the hemisphere code probably has to decide itself not to prefix, and it needs a look. I add a Sign case with comma separation, latitude -5.5 and longitude 151.2, expecting "-" for latitude and an empty prefix for longitude. That pins that a positive value never gains a stray blank or a NUL character.